The resource generator produces a different manual PDF each time it runs, even when nothing in the source has changed. Generated resources should be byte-for-byte repeatable, so that rebuilds don't show spurious differences and outputs can be compared or cached reliably.

Right now main in the generator sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and renders the manual through Qt's PDF writer. Qt seeds its QHash tables randomly per process. The PDF writer probably keeps its font bookkeeping in hashes and iterates over them while writing objects, so the order of those objects, and with it the file bytes, changes between runs. The content is identical; only the ordering drifts.

I could sort things myself after writing or post-process the PDF, but the ordering lives inside Qt, and post-processing would be fragile. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() at the top of main, before QGuiApplication or any hash exists, and add the QHashSeed include. This affects only this generator process. A test or check should generate the resources twice and confirm the PDF bytes are identical. Other sources of variation, such as embedded timestamps, probably still need a look.